The first layout of a large document is slow. It lays out thousands of tables, and every table cell that resizes triggers a fresh cell layout of its parent table. The table layout path, including the per-cell size queries and the work that rebuilds the column and row position lists, should do less avoidable work per call. Behaviour and results must stay the same.

LayoutCells works out the column widths and row heights. It then walks the columns and rows and appends an x or y position to FColumnStarts, FColumnEnds, FRowStarts and FRowEnds one push_back at a time. The vectors grow piecemeal as they fill, which on a first layout across thousands of tables means repeated small reallocations. The final counts are known before the loops start: columns and rows. So I'll reserve each vector once up front, casting the int32_t counts to size_t, and leave a short comment saying why. I need to check how these vectors are cleared at the top of LayoutCells. If they are cleared rather than replaced, reserve keeps the capacity and repeat layouts cost nothing extra. I also assume columns and rows are non-negative there; that needs a look, because a negative value would cast to a huge size_t.

The other hot spots are the dynamic_cast calls: TTableCellElement::UpdateSize looks for its parent table, and TElement_Table::MeasureCell checks whether a child is a cell. Elements already carry ClassInfo, so the AsElementOfClass helper, which probably checks via ClassInfo, gives the same answer more cheaply. I need to confirm it matches subclasses the way dynamic_cast does, for example TElement_Table being seen as a TCustomTableElement, and that it returns null for a null parent. Tests should confirm that computed column and row positions are unchanged, that cells are still measured by NaturalSize, and that non-cell children fall back to Width and Height.